citadel-mot still takes too much memory, or reports success, in a few cases where it should not. When converting a PNG to .MOT it decodes every pixel before checking the image against the show's size limit, so an oversized or bogus file can use a great deal of memory before it is refused. The contact sheet loads every input image before it knows whether the sheet is a sane size. And when printed output or a sheet written to "-" never arrives, for example because the disk is full, the tool still exits 0. Oversized input should be refused early and cheaply, and lost output should give an error and a non-zero status.

Today `ToMot` calls `image::ReadPng(in)` and only then compares `png.width` and `png.height` with `mot::MaxSize`. By that point libpng has decoded the whole picture into memory. `WriteSheet` also loads every input into a vector of `SheetEntry` through `LoadMotReporting` before `BuildSheet` sees any of them. All the images are held at once, and the sheet's dimensions are checked only after that work is done, if they are checked at all. Finally, `main` returns 0 after help or after a command that printed to standard output, without asking whether anything reached its destination.

For the PNG side I'll pass `mot::MaxSize` into `ReadPng`, which now checks the header sizes and the file length against that limit before it allocates pixel memory. The local check and its message go away. The refusal now comes from `ReadPng`'s own wording, "cannot read <path>: it is WxH, larger than N pixels a side". It still names the path and the limit, but it no longer mentions the show. I could keep a second check in `ToMot` after the read, but that would never fire and would only duplicate the limit.

For the sheet, I'll give `BuildSheet` a count and a loader callback instead of a ready vector. It can then work out the sheet's width and height from the count, columns and cell size, and refuse an oversized sheet before any file is opened. After that it loads one image at a time. The lambda calls `LoadMotReporting(inputs[i])` and pairs the result with the filename, so read errors are still reported per path as before. Putting the size check in the tool instead would spread the sheet's layout arithmetic across two places.

For output, a small helper asks `files::StandardOutputProblem()` and turns any problem into a message on stderr and exit status 1. It is used on the help path and at the normal end. The error path already returns 1 and is left alone. At startup, `files::TakeClosedStandardDescriptors()` probably keeps a file opened later from landing on a closed descriptor 0–2. The main `citadel` program gets the same treatment. Tests should check that a PNG whose header exceeds the limit is refused with the size in the message, and that an oversized `--cell` or column layout is refused before any input is read. They should also check that `info` or help sent to a full device exits 1 with the "cannot write to standard output" message.